The test suite carries a number of small tests that pin individual helpers or step-by-step behaviour (here, the text helpers for splitting, trimming and upper-casing). They add upkeep without much added protection. The suite should be trimmed to the tests that carry their weight, with coverage of real behaviour kept.

The Text group has a test that pins `split` keeping a leading space and a trailing empty field (" 1, 2," gives three parts, the last empty), `trim` stripping spaces and a tab, and `upper` on "x1a". These helpers are probably used by record parsing and input handling, so higher-level tests likely exercise them too. I still need to check that the trailing-empty-field case of `split` is covered somewhere, since inputs like "1,2,\r\n" depend on it. `LeadingNumberRule` and the random-source test stay. I'll keep the helpers themselves and only drop the test.

The same pruning goes through the other suites: the separator and path test in start-up, `CompleteLastCell` and the sum-bound helpers, the two detailed `TryNextGuess` cases, the empty nine-by-nine load, editing navigation wrap, and the pad tag round trip. After removing them, I should check that includes and fixtures such as `runGrid`, `deadEnd` and `snapshotLine` still have users, or drop them. I'm adding no new test, and the remaining suites should still build and pass.